The engine benchmark commits every 1,000 documents, both for our engine's index jobs and for the plain Xapian baseline. The server does not work like that. Its index jobs are a full pending table: up to 10,000 documents, or fewer once 10 MB of text is reached. As a result, the indexing speed and database size figures do not reflect what the server does, especially on first start. The benchmark should size its jobs and commits the way the server does, for both sides. It should also let me choose a different document count per job from the command line, so the effect of job size can be compared.

Right now RunSize hard-codes a kBatch of 1000. The engine path splits the generated documents into fixed slices of that size and sends each slice as one index job with one commit. The plain Xapian loop calls db.commit() whenever (i + 1) % 1000 == 0. Both sides use the same number, so the comparison is fair between them. It does not describe the server, though. The server builds its jobs from the pending table, which caps a job at a document count and at a byte count of text. That means the benchmark pays far more per-commit overhead than the server does, and probably gives a misleading database size too, since commit frequency affects how Xapian lays out its tables.

I don't want to copy the 10,000 and 10 MB figures into the benchmark. I'll include indexing/pending_table.h and use kMaxPendingDocuments and kMaxPendingBytes directly. That way, if the server's limits change, the benchmark follows them. The document limit becomes a parameter, batch_documents_max, passed from main into RunSize, with kMaxPendingDocuments as the default. A new --batch option overrides it. The byte limit stays fixed at kMaxPendingBytes. It is the server's real cap, and making it a second option would add a knob nobody has asked for yet.

On the engine side, the outer loop over first += kBatch turns into a loop over i that the inner loop advances. The inner loop fills a batch while i < n, the batch holds fewer than batch_documents_max documents, and the running byte count is below kMaxPendingBytes. Because the check runs before each document is added, the document that pushes the bytes past the limit still joins the current batch. A batch can therefore go slightly over 10 MB, but it always contains at least one document, so a single oversized text cannot make the loop spin. I have to check that this matches how the pending table itself decides it is full. I think it does, but I'll confirm. text_bytes keeps accumulating across all batches for the report, and a separate per-batch bytes counter drives the cutoff.

On the plain side, I keep counters for documents and bytes in the current batch. After each add_document, I commit and reset both counters when the document count reaches batch_documents_max or the byte count is at least kMaxPendingBytes. That is the same boundary rule as the engine side, so the two still commit at the same points. Whatever remains after the last full batch still has to be committed. I need to check whether the code after the loop, or the database destructor, handles that before the size is measured. I expect the existing path already did, since n was not always a multiple of 1000.

Edge cases: --batch 0 would make the engine's inner loop add nothing. Since the loop checks batch.size() < batch_documents_max before adding, i would never advance and the outer loop would never end. The plain side compares ++batch_documents == 0, which is never true, so it would only commit at the byte limit. I should probably treat 0 as invalid or clamp it to 1 when parsing. std::atol on input that isn't a number returns 0, so the same problem applies there. The header comment also needs to describe the new commit size and the --batch option.

A check should confirm that with n = 25,000 and the default limit the engine makes three jobs: 10,000, 10,000 and 5,000. The plain database should contain exactly n documents. With --batch 1000 the run should reproduce the old job boundaries. It would also be good to confirm that generating texts above 10 MB cuts a batch short on both sides at the same index.